In the axis drawing code of FlockChart::drawaxis, the chained ternary that picks the gram y-axis step is indented far past the line it continues. That makes it awkward to read and out of line with how the rest of the code is laid out. It should be reformatted with no change in behaviour.

When the unit is grams, drawaxis truncates ymax minus ymin to an int range. It then picks m_ystep through a chained conditional: 10 below 100, 20 below 200, 50 below 500, 100 below 1000, 500 below 5000, and 1000 otherwise. Each continuation line is pushed out to a column that no longer lines up with the assignment to m_ystep. Probably the member was renamed, or a formatter ran with different settings. Either way the colons and the final fallback sit far to the right and the chain is hard to scan.

I only re-indent the continuation lines so they align under the start of the right-hand side of the assignment, with the last value still lined up under the earlier values. I am not changing the thresholds, the order of the conditions, or the tick loop that follows. The chain keeps its existing form rather than becoming a lookup or an if-chain, so the structure stays exactly as it is. No test can observe this. A build, plus checking that the formatter leaves the result alone, is enough.